The update checker's handling of the server's update documents (comparing dotted versions, parsing the JSON, reading the file list and hex SHA-1 digests) lives inside the checker, tied to curl and its thread. It should be usable and testable on its own, with unchanged behaviour.

The checker's implementation file currently holds, in an anonymous namespace and beside the curl `Get`, the pure logic. `VersionLess` compares dotted versions part by part after stripping leading zeros, so a missing part matches "0", and it compares the text after a part's digits as text. `Parse` is a strict jsoncpp reader that rejects comments and trailing content and always gives a non-empty error. `Member` and `StringOf` read leniently, and `HexDigit`/`ParseDigest` read digests, with a non-hex character counting as 0. The header defines `UpdateFileEntry`. None of this can be exercised without pulling in the network and threading code.

I'll move all of it, `UpdateFileEntry` included, into its own maintenance unit and include that from both the header and the implementation. The header then no longer needs `<array>` and the implementation no longer needs `<json/json.h>`. Existing users of `UpdateFileEntry` still get it through the header. Tests should pin "1.0.10" after "1.0.9", "1.0" equal to "1.0.0", leading zeros, suffix ordering, rejection of comments and extra text, and null reads from non-objects.